When a reload brings a new channel list but the guide fetch fails, the relay keeps serving the previous guide exactly as it was, still reduced to the old channel list. Channels that were dropped keep their listings, and channels that were added get none, even when the last good guide covers them. A second problem is that a reloaded guide can carry the same load time as the one it replaces, so an app that asks with If-Modified-Since may be told nothing changed. The kept guide should match the current channel list, and every new guide should be dated strictly later than the previous one.

Today, reloadGuideSource logs "Loading guide." and tries tryLoad. If that fails, it writes the failure reason and returns `current` unchanged. That document was reduced to the channel keys of the previous playlist. reloadSources calls it whether or not the playlist changed, so a shrunk or grown list gets a guide built for the old list. I also pass `now` straight through from platform::unixSeconds(). If two loads happen within the same second, the new document gets the same loadedAt as the old one, and a conditional request using the old date would probably get a not-modified answer.

For the date, I clamp `now` to current->loadedAt + 1 whenever it is not already later. For the stale channels, the caller knows whether the list changed: `out->channels != current.channels` in reloadSources. I pass that as a new bool, and the header and its comment must change to match. When the reload fails and the channels changed, I redo the reduction from the last good guide. The best source is the cached copy of the full guide, using cachePathFor with CachedKind::Guide, but only when there is a cache dir, the source is a URL, and cachedCopyTime says a copy exists. That copy still holds channels the old list dropped, so newly added channels can get their listings back. Without it, I write current.xml to a temp file from stagingPath({}), run loadGuide with the new keys, and delete the file. That fallback can only shrink the guide, never recover channels that were missing from the old list.

I could have re-filtered in memory, but loadGuide already works from a path, so I reuse it. Two edge cases matter. If staging or the write fails, I clean up any file and return nullptr. If the reduction fails, I fall back to returning `current` as before.

The test's guide needs two channels, c1 and c2, each with a programme on air. A new step shrinks the playlist to one channel while the guide turns into non-XMLTV. The step expects the usual "keeping the last guide." line, the guide marked as replaced, and c2 gone from what is served.